When the pupils phase starts, the RESP and PERS work tables are each readied and committed on their own. With forced writes, every commit of a table creation writes the system tables' pages again, so this costs extra disk writes. RESP and PERS should be readied in a single commit, still before any pupil is written. A PERS that cannot be readied must stay harmless there and be reported by the persons phase. A test should cover this case.

Today phaseEleves calls ensureWorkTable for RESP on IBtrnResp, which commits. It then calls ensureWorkTable again for PERS on IBtrnPers, which commits a second time. A PERS failure there is swallowed and m_persReady stays false. Two creation commits mean the system pages get written twice. I want both tables made ready in the one IBtrnResp transaction and committed once. To do that I split ensureWorkTable: a new readyWorkTable empties the table if it exists, else creates it, and does not commit. ensureWorkTable keeps its old behaviour by calling readyWorkTable and then commitRetaining.

I can't just run PERS's DDL in the shared transaction. If it fails, RESP's work in the same transaction would go with it. So I wrap the PERS attempt in a savepoint, roll back to it on failure, and then release it. There is one more edge case. The savepoint path itself, or the commit, could still throw, perhaps because DDL problems only show up at commit. In that case I roll back and retry with RESP alone, so RESP alone decides whether the phase fails, exactly as before. The reported message and log for a RESP failure stay the same. dropWorkTables also needs a look, since PERS no longer belongs to IBtrnPers when it is created here.

For the test I make PERS a view, so it exists but cannot be emptied or dropped as a table. runFailure needs an optional observer so I can record unticked items. The test should pin down these points. prepare succeeds. The run fails with the persons-table message. Only item 6 is unticked. There are exactly two log entries: a "====> PERSONNES: " line and the work-table destruction problem, which probably comes from the view. The database dump is unchanged, and RESP is not left behind.